When the jumper popup opens, the radio panel inside it takes the keyboard focus but is invisible to assistive technology and shows no focus on screen. Screen readers get no name, no description and no focusable state for it. In the high-contrast look, sighted keyboard users cannot see where the keys go. The panel should be named after the popup's title, described by its text lines, reported as focusable, and visibly framed when focused in high contrast.

Today TRadioPanel::Paint hides itself once on a design surface and then defers to TCustomPanel::Paint, which draws only background and bevels. There is no focus indication at all. The panel also inherits the base accessibility answers, so in its popup it has no name and no description, and its states do not say it can take focus. I want it to report the popup's title as its name when FInPopup is set and a Parent exists, and an empty string otherwise. Its description should be its FLines joined with single spaces. It should add asFocusable only when it is in the popup and CanFocus().

For drawing, I plan to rely on a shared FocusEdge helper that paints two rings in clHighlight, the same helper the memo uses. That keeps high-contrast focus consistent across controls, where a private rectangle would drift from it. The frame is built from ClientRect() after the base paint and drawn only when Focused() and SystemContrast() is ctHigh, so the normal look stays as it is. The header needs the three overrides, and the source needs the Frame3D include. The test should find the arPanel named "LED Display" in the popup and check that it is both focusable and focused.